When an operator file has no language set, logging on fills in "DE". The German language files use the code "DEU", so a German program sees a language change. It then sends the "Sprache" command and clears the password box on a client change. An empty language should mean German and switch nothing.

In LogonProcess::OperatorExit an empty Sprache line in the operator list gets the literal "DE", which is written back with SetLineValue and then compared against BasisDefs' "Sprache". The program's German setting and language files use three letters ("DEU"), and LanguageCodes also treats "DEU" as the default. So "DE" never matches, and every operator without a language triggers the "Sprache" command and a switch. That switch probably also causes the lost password on a client change.

I don't want to hard-code "DEU" here as well, because the settings form keeps the same default. So I'm using the shared kDefaultSprache from OperatorSettings.h, and I include that header. The existing test that expects "DE" after switching must now expect "DEU". A new test should pin down that with Sprache at "DEU" and an operator file holding only MandPfad, OperatorExit returns false and sends no command. The global Sprache must stay "DEU", and the operator list's Sprache must be filled with "DEU".